The test that runs two cards of one ticket whose outputs name the same files says more than it needs to. It builds its own card markup with two different design names instead of using the suite's usual card builder, and it pins down things that belong to other tests, such as the program's "output" lines and the exact Success rows. I want it short and focused on its own claim. The second card's files should take "_2" and be logged, each list should name its own files, and the first list should name none of the second's.

Today the test defines a `card` lambda that writes a full Design element around two Output elements, once for tuck-end.kpx and once for gift-box.kpx. After the run it checks that the status is 0 and that there are three "An earlier input of the ticket delivered" log lines. It also checks the exact "output OK" lines for card.xml and card_2.xml. It looks for two whole `<Output … Result="Success"/>` rows in each list. It checks that all four PDFs exist, and that front.pdf and front_2.pdf differ in content. Much of this repeats what neighbouring tests already cover. The row strings also tie the test to attribute order and to the Result value, neither of which is its concern.

I'll reuse the fixture's `TuckEnd` helper, which is probably what the other tests in this suite use to build a tuck-end card with given outputs. I pass it the same two-output string for both cards. That leaves one string for the outputs and no hand-written design markup. Both cards then use the same design, so the content check between front.pdf and front_2.pdf no longer says anything and has to go. The test comment should stop claiming that the first card's files stay its own and say only that its list names its own.

The checks become one loop over the suffixes "" and "_2" and the names front and back. For each pair, the PDF exists at the suffixed path, and that suffix's list contains `OutputPathName="…"` for it. That pins the renaming and the mapping between list and files without fixing the rest of the row. One gap remains: card.xml could name front_2.pdf as well as front.pdf and the loop would still pass. So I add a check that card.xml contains no "_2.pdf" at all. That guards the first list against naming the second card's files, which is the direction the renaming could leak.

I keep the status check and the count of three "earlier input" log lines unchanged. Checking the log count and the suffixed files together shows that the rename happened and that it was reported. Dropping the "output OK" assertion is deliberate, since list delivery is covered elsewhere.